Several screens, including the statement box in this file, build their fixed colours by parsing hex strings such as "f6f6f6" or "497fcf" at runtime through a small local `hex` helper that wraps `UIColorExtend::hexChangeFloat`. These colours never change. Parsing them on every call adds needless work, and a mistyped string would only show up as a wrong colour on screen. It also spreads the same helper boilerplate across many files. Fixed colours should be plain, named values close to where they are used. Runtime parsing should stay only where the hex really arrives at runtime, such as a theme colour passed in.

In this file the anonymous namespace defines `hex(const QString&)`, which forwards to `UIColorExtend::hexChangeFloat`. `makeStatementBox` calls it for the panel background ("f6f6f6") and the text view border ("e6e6e6"). `boxButton` takes a `QString` colour and parses it with `hex` to build its background image, and the submit and cancel buttons pass "497fcf" and "aeaeae". Every one of these is a literal, so nothing here needs a parser. Each fill is also a one-off, so I have no reason to keep an abstraction around them.

I will replace the helper with four `QColor` constants in the anonymous namespace: the panel, the border, the submit fill and the cancel fill. Each is written as RGB bytes that match its old hex literal exactly, and each has a short name that says where the colour is used. `boxButton` changes to take `const QColor &` and hands it straight to `ui::Image::fromColor`. With that, nothing in this file uses `UIColorExtend`, so its include can go. I could keep `boxButton` taking a string and resolve it inside, but that keeps the parsing I am trying to remove. The only callers are the two buttons in `makeStatementBox`, so changing the signature is contained.

Other files have the same `hex` pattern and get the same treatment. There is one edge case: where the colour is truly dynamic, as with the report controller's `m_themeColor` and the `colorHex` argument, the call must stay a runtime parse. There I call `UIColorExtend::hexChangeFloat` directly and keep that include. Some calls pass an alpha, such as "000000" at 0.5. Those have to keep their alpha, so I will build them with `theme::withAlpha` and not a plain `QColor`. I also need to check each byte triple against its literal, because a typo would shift a colour with no error.

Labels and other controls in `makeStatementBox` are set up the same as before, so the look should not change. A test worth pinning down checks that the panel background is (0xf6,0xf6,0xf6), the text border is (0xe6,0xe6,0xe6), and the submit and cancel buttons fill with (0x49,0x7f,0xcf) and (0xae,0xae,0xae). Before trusting those expectations, I should confirm that `hexChangeFloat` gave fully opaque colours when called with no alpha. A build also has to confirm that no remaining caller passes a string to `boxButton`.